The sources do not follow one formatting style. Some files put braces on their own line, others keep them on the same line, and the layout of short one-statement bodies varies. The codebase should follow one consistent style, so that reviews and diffs show real changes and not layout noise.

In this file, app_SetCurrentFileName puts its null-name guard on two lines, and app_TakeSnapshot spreads a single emem_Copy call over a three-line body. Other files use a different layout. In some, namespaces and structs open their brace on the next line and one-line bodies are expanded. In the emem code, function braces sit on the same line and comments after code are separated by two spaces. The cause is a missing single formatter setup. I am applying one: function braces on their own line, other blocks and namespaces cuddled, short bodies and guards joined onto one line when they fit, one space before trailing comments.

Here the work is only layout. The -1 return for a null name, the snprintf into g_currentFileName and the sizeof(g_snapshot) copy stay exactly as they are. Because nothing changes behaviour, a test can only confirm that the build and the existing suite still pass unchanged. Running the formatter again should produce no further edits.